The `INSTANTIATE_TEST_SUITE_P` call for the `DisconnectWhileConnecting` stages does not match the project's formatting style. It uses a hanging layout where the rest of the file aligns arguments after the opening parenthesis. Reformat it so the formatter check passes and the file stays consistent, with no behaviour change.

Near the end of the test namespace, the instantiation of `DisconnectWhileConnecting` breaks right after the opening parenthesis and indents every argument by four spaces. The arguments are the `Stages` prefix, the fixture name, the six `DisconnectDuringConnect` values and `DisconnectNameOf`. This probably comes from an older formatter setting or a narrower column limit. Under the current style the arguments line up with the opening parenthesis, and `::testing::Values` keeps its entries aligned under its own parenthesis.

I am only reflowing whitespace. The six value tuples stay in the same order with the same booleans, and the name generator stays `DisconnectNameOf`, so the generated test names are unchanged. I could re-run the formatter over the whole file, but since this is the only block out of style, I keep the edit this narrow. No new test is needed. The existing parameterized cases should all still run under their current names, and the formatter check should report the file as clean.